The gif command writes OUT.gif without saying anything, so a user can't tell from the run what was produced. Other wbforms commands are gaining a short note on standard error. The gif command should report the file it wrote, the picture's pixel size and the byte count, and its help text should mention this.

Right now RunGif returns straight from the result of WriteOutputFile: kSuccess if the write worked, kBadInput if it didn't, and it prints nothing either way. The preview and palette commands are getting a "wrote ..." line through ReportWritten, and gif should match them. I'll handle a failed write first and return kBadInput early. After a successful write I'll call ReportWritten with the output path and a description of the form "W x H pixels, N bytes". W and H come from bitmap.Width() and bitmap.Height(), and N is bytes.size() of the GIF stream. The note goes out only after the file is complete, so a failed write never claims to have written anything.

The help text in kGifCommand also needs a sentence saying that standard error reports what was written. Any gif tests that currently expect empty stderr will have to change. A test should check the exact line, including the path, the width and height, and the byte count matching the file's size on disk, and should check that nothing is reported when the write fails.